The replay player steps through a recorded game's acts with its own switch. The live shell does the same work in another way, so the two can drift apart. After each replayed act nothing records what it did: how many cells it uncovered, what mark it put or took, whether it laid the mines or ended the game. A viewer stepping through a replay needs that to show and explain each step.

Right now reproducao::avanca switches on the act's kind and calls partida's descobre, alterna_bandeira or acorde itself. For a hint it sets pista_usada when the mines are down. The shell's keyboard path measures change separately, with a board signature before and after. Once partida::aplica takes an act and returns an efeito_acto, avanca should just call it and keep the result in a new ultimo_efeito_ member. A public ultimo_efeito() accessor exposes it. It still stores the hint cell in pista_c_/pista_l_, because aplica does not keep that. tipo_acto moves out of this header into acto.h, which this header now includes, so acto_jogo keeps its field type.

One behaviour changes: aplica grants a hint only while the game is EM_JOGO. The old replay also counted a hint after the game had ended. Tests on aplica should cover these cases. The first uncovering lays the mines and counts descobertas from the full free count. Flag and question-mark toggling is reported as put or taken off. A chord whose flags don't match does nothing. Acts off the board or after the end report no change. A hint before the first click is refused.